A price list's own files can be symbolic links, pipes, folders, devices or sockets. Today the program follows such a link, or tries to open what stands there, and may write through it or hang waiting on a pipe. The user gets a vague error, or the same one repeatedly. Every file of a list should be taken only when it is a plain file. Otherwise the user should hear once which file was refused and why, and nothing should be written. Related cases need the same care: record files shared with another list by hard links, and a pending-change manifest that names one file twice.

Today the checks ask QFileInfo(path).isFile(), and that follows links. PriceListRecordFile::Open, ReadIndexNodes and the journal replay in CompletePendingPriceListChanges all pass a link that leads to a plain file, then open it by name, so reads and writes land wherever the link points. A pipe fails isFile, but between the check and the open something else can be put in place, and opening a FIFO for reading blocks. PendingChangeNotCompletedText already knows about a manifest that is not a plain file, but its text lumps every kind together ("una pipe, un dispositivo, un socket o un collegamento"). For record files and the journal it says nothing useful.

I want one judge with one wording. ListFileRefusal lstats the path, so it never follows a link, and names what stands there: a link, a pipe, a folder, a socket, a device or an unknown object. A plain file or nothing at all gives an empty answer. ListFileRefusalText wraps that with the absolute path. PriceListRefusal checks the whole list: the manifest and journal first, worded as a pending change that cannot be completed, then k7y, e7p and d7s. It also reports whether the refused file is a record file, because then the list opens without articles rather than just keeping a change pending. Checking first is not enough on its own. In Open I use ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK and hand the fd to QFile. That keeps the opening on the file I judged and never waits on a pipe. refusal_ keeps the reason so that ErrorText can give it instead of Qt's generic string. For plain reads I use OpenRegularFileForReading, which I still need to check does the same thing.

Reporting once matters because a document's opening loads its list more than once. RefusalTold remembers the base and the refusal per slot. It tells again only when the slot holds another list or the reason changes, and it is cleared when the list loads clean. DocumentListCopy::Commit uses the same record, so whichever comes first tells it. After that, no copy into the document's own list is tried.

Saving needs the same rule. CompletePendingChangeBeforeSaving returns early for files outside a list, then refuses when the target or the list has a refused file. RewriteIndexFile goes through it instead of calling CompletePriceListJournal directly. SavePriceListFilesTogether refuses any target that is not a plain file. Hard links are a separate concern. A rename parts one name from its other links, so a record file that the save leaves in place would stay shared between two lists, and each list would judge free description pieces from its own articles. SplitSharedRecordFiles adds every shared record file to the save as it is. When any record file of the list has other names, RewriteIndexFile saves through the manifest path instead.

A manifest that names one staged file twice would put the list's files in place one reader at a time. CompleteListManifest should set it aside as ".rifiutato" and leave the list whole. It should say so, and let the next save go ahead only if the rename worked. IsDamagedManifest probably needs writing or checking elsewhere.

Tests should cover several things. A link out of the folder, into it, or to nothing, and a pipe, folder or device standing as k7y, e7p or d7s, are each told once. Nothing is written, and a save under a new name is refused with the same reason. The existing own-list test now expects "Elenco prezzi [...]: ... non è un file ma una cartella". A doubled manifest leaves both files unchanged for every reader and is set aside.